The TLS syslog end-to-end test is flaky. After the messages arrive over TLS, it reads the "Output\Syslog\Server" status entry once and expects it to name the loopback TLS endpoint with "tls". That entry can still hold an older value when it is read. The check should tolerate this lag without loosening what it asserts.

Right now the test confirms delivery with ExpectSequence and then does a single EXPECT_EQ on Status("Output\\Syslog\\Server"). The expected value is "127.0.0.1:" plus rsyslog->TlsPort() plus " tls". The status file is rewritten only periodically, about once a second, so messages can already arrive over TLS while the file still shows an earlier snapshot. The comparison then fails even though the agent is behaving correctly. Adding a fixed sleep would only shrink the window, and it would slow down every run.

Instead I build the expected string once and poll it with kivtest::WaitFor until Status returns that exact value. I wrap that in EXPECT_TRUE and stream a fresh read of the entry as the failure message, so a mismatch still shows what the file actually holds. WaitFor's timeout probably needs to cover at least one rewrite period, and that is worth a quick check. The assertion stays an exact match on host, port and transport suffix, so a wrong transport or a wrong port still fails the test.